ASCII case folding and ASCII-letter checks are written out by hand in several source files. The chapter heading rules, the chapter splitter, the natural-order comparator and the book-jar attribute check each carry their own copy. The copies are small but easy to let drift apart. I want a single shared definition that every one of them uses, and behaviour must stay exactly as it is today.

In the chapter rules file there is a local IsAsciiLetter and a local Lower. Lower maps only 'A' to 'Z' onto lowercase and leaves every other code point alone. StartsWithNoCase and the Roman-numeral value switch in RomanValue both rely on Lower. The chapters file defines the same IsAsciiLetter again. Natural-order Read folds inline with the same A–Z test, and the jar attribute check Repeated uses a std::transform lambda over chars. I plan to put these in a shared platform header, ascii.h, and delete the local copies. That needs AsciiLower overloads for char32_t and for std::string. The shared IsAsciiLetter takes over from the removed local ones, since callers in these files probably still use it. Each file gets the include. I prefer one header over passing lambdas around because the folding rule is identical everywhere.

The main edge case is that folding must stay strictly ASCII-only. Fullwidth letters and CJK characters must pass through unchanged, otherwise heading matching and sort order would shift. For the string overload, bytes of UTF-8 sequences are all 0x80 or higher, so plain signed or unsigned char comparisons against 'A'..'Z' never touch them. Tests should cover these points. StartsWithNoCase should still match mixed-case words. RomanValue should give the same values for upper and lower case. Natural ordering should treat "A" and "a" alike. A fullwidth 'Ａ' should stay unfolded. Repeated should still group keys that differ only in ASCII case.